Diagnostics sometimes point at the wrong columns of the line as written. When one source line holds several macro expansions, and especially when one expansion sits inside another command's arguments (for example `AB EX=$F0,$F7 c AB Q x` with `AB` defined by `_m`), the highlighted ranges drift or land on the wrong text. Every error and note on such a line should underline exactly the characters the user wrote. Separately, a compile that prints a very large number of message lines should not flood the report. It should keep the errors and say how many other lines were left out.

Today `place` turns a column of the compiler's line into a column of the line as written by calling `carryBack`. It passes the expanded text (the live `smf_.lineText` for the current line, or `source[lineIndex]` for another one) and the original. `carryBack` only ever sees the two end states. It has to guess how the expanded text lines up with the original. When several macros expand on one line, or an expansion lands inside another command's arguments, the guess can pick the wrong alignment. The column then moves onto neighbouring text. The compiler knows exactly what it did, because every change to `lineText` goes through `TSmf::editLine`. The reliable fix is to record those edits as they happen and undo them, rather than infer them afterwards.

So I give `TSmf` a `lineEditObserver` that `editLine` calls just before the replace, with `from`, `to` (1-based, half-open) and the replacement size. It sits after the work-budget check, so an edit that is refused is not reported. The collector sets the observer in its constructor and clears it in the destructor, as it already does for `fileReader` and the rest. It keeps a list of edits for the line being compiled. The line is identified by `smf_.lineIndex` together with `smf_.lineGeneration`, and the list is reset whenever that pair changes. To map a column back, I walk the edits from last to first. A column before an edit stays where it is. A column past the replacement shifts by the size difference. A column inside the replacement goes to the edit's start, or, for an end column, to the end of the replaced span. The result is clamped to the original's length.

That undo is only correct if the line started out as the written text. A line the compile comes back to, such as a repeat body or a `_tr` group, already carries earlier expansions. So the first time I reach a line, I compare `lineText` with the written line and remember the answer. If it differs, or if the edit list passes a fixed bound, I fall back to `carryBack`, which still works for the simple cases. The comparison must happen before the first edit is applied. That is why `edited` itself calls `follow` with the written line, looked up through the source origins and the report's files. Lines other than the current one, like a repeat's start, keep the old `carryBack` path against `source[lineIndex]`. `place` loses its `const` because following mutates state.

I also bound the message lines. Past a fixed count, `message` marks lines as Progress instead of placing them. It drops any line that does not start with `err(`, because `error()` relies on that line being last, and it counts the drops and resets `includeRead_`. `take` then appends a single diagnostic, "N more message lines not shown", converted with `toCp932`, and resets the count.

The existing column tests must keep passing. The `_m(AB,c x)` cases in particular check that a call keeps its own columns. I still need to check that nothing else that rewrites `lineText` bypasses `editLine`, or the recorded edits would be incomplete.

The new test uses `_m(AB,c)` followed by `AB EX=$F0,$F7 c AB Q x`. That gives two expansions of `AB` with the `EX=` command between them. The expected ranges are e3 at 4-15, e4 at 20-21 and e2 at 22-23 on line 2. I would also like a test that drives more message lines than the bound, to pin down the summary text and that errors are still reported.